When I copy an icon to the clipboard, it is always flattened onto the background colour, even when the "transparent" setting is on. Programs that accept PNG from the clipboard should receive the icon with its alpha intact. Programs that only take bitmaps should keep getting the icon drawn over the background, as they do now.

Right now copyToClipboard sets the background on the view's imgIcon buffer, draws the icon and hands a QImage of the picture to the clipboard. That picture is opaque, so any transparency is lost. The buffer can now keep an argb plane when keepTransparency is set, and writePng probably uses it. So I turn that on from view_.settings().transparent before drawIcon. If the picture still doesn't keep transparency, I use the old setImage path unchanged. Otherwise I build a QMimeData that holds two things: the flattened bitmap via setImageData, for bitmap-only consumers, and PNG bytes written through writePng into a MemorySink under "image/png". That needs the core/Sink.h include.

Putting both formats on the clipboard, rather than making the QImage itself ARGB, keeps the fallback identical for older targets. The clipboard takes ownership of the QMimeData, so allocating it with new is right. A test should check that with transparent on, the clipboard offers both image/png carrying alpha and a plain image, and that with transparent off only the bitmap appears, just as before.